When the page-recognition benchmark sets up its fixture, the page-drawing program prints what it drew onto standard output. That text lands in the middle of the benchmark's results table and garbles it. The setup should stay silent so standard output carries only the benchmark's own table, and it must not lose any of that table's output.

In the Pages setup, the code installs the dictionaries and then draws three page images in a loop. Each image is named p1.tif through p3.tif under the sandbox root. The drawing call writes its own description of the page to file descriptor 1, and Google Benchmark writes its console table to that same descriptor. So the drawing output mixes into the table. I can't change what the drawing program prints, so I silence it only for the duration of the loop. Before the loop I flush stdout so nothing the benchmark already buffered ends up in the discarded stream. Then I save descriptor 1 with dup and point it at /dev/null.

The failure paths need care. If opening /dev/null fails, I leave stdout alone. If dup fails, I don't try to restore it. I close both descriptors afterwards so none leak. I open /dev/null with O_CLOEXEC so the descriptor isn't inherited if the drawing step starts a child process. I redirect at the descriptor level rather than reassigning the C++ stream, because the drawing code probably writes through the C runtime or a child process. This needs unistd.h, fcntl.h and cstdio. A check should confirm that running the benchmark prints only its table and that the page error messages are still reported.